If the pose source behind the simulated turntable camera throws while it is streaming, the exception escapes the camera's worker thread and the whole program terminates. Such a failure should instead end only the stream. It should be reported through the camera's log callback as an error naming the cause, and the camera should afterwards stop cleanly and report that it is not running.

Today SimulatedCamera::Start launches a std::thread that runs Stream directly. Nothing in Stream catches exceptions, so a throwing TurntablePoseSource, or any other failure while frames are produced, leaves the thread function, and std::terminate kills the process. I split the work. The existing frame loop moves into DeliverFrames, and Stream becomes a thin wrapper that catches std::exception. In the catch it sets m_stopping so the camera no longer counts as running, and it sends an Error-severity message through callbacks.log in the form "The <device> stopped: <what>". It does not join itself. The owner's next Stop joins the thread, which keeps shutdown on one path. I also wrap the std::thread construction in Start, so a failure to create the thread comes back as Status::Fail and is not thrown.

The log callback is optional, so I guard it. The new test builds a camera whose pose source always throws "no pose". It waits on a promise until the log callback fires, checks the severity and the exact text "The Simulated Turntable Camera stopped: no pose", then calls Stop and expects Running() to be false.